When a menu option that reads the canon is chosen, a canon file that is cut short, garbled or of another kind is not caught before the option starts. The option may show eclipses with zeros and wrong dates, or stop partway through. The canon should be checked whole before any of it is shown. A file that is not a canon should stop the program the way an unreadable file does.

Four options in standardMenuOptions go straight into the canon: listing all eclipses, listing visible eclipses, a single eclipse and a Saros series. Each opens the file itself. CanonText::read now runs every line through the CanonChecker and throws CanonFileInvalid at the first fault. I'm not sure every one of these options reads through CanonText, though, and some may start printing before they reach a bad line. So the menu will call canon::checkCanonFile on the path before handing over to the option. That refuses the file up front and names the line and field, with nothing shown first. One shared helper keeps the four lambdas the same.

The helper has to separate two failures. CanonFileInvalid is the one that matters, and it is rethrown so that it ends the program like a file error, presumably through the path that leads to stopOnFileError. Any other CanonFileError, such as a missing or unreadable file, is swallowed. The option opens the file itself and already reports that case, so passing it up here would change how a missing canon is reported. The catch for CanonFileInvalid has to come first, since it derives from CanonFileError. The check reads the whole file once more for each option; the new benchmark measures that cost. The readme option needs no check. Tests should show that a corrupt canon stops each of the four options before any output, and that a missing canon still gets each option's own message.